The recorder classes, the recorder interface and the PSKC container code all sit in the global namespace, or in a bare `pskc` namespace. Core types such as OpResult, OpenFolder, TokenDescription and FileAt are referred to unqualified. Names from different parts of the code can collide, and a reader cannot tell which layer a name belongs to. The wanted outcome is that the project's code lives under one top-level project namespace, with a sub-namespace per layer. Behaviour stays exactly the same.

The PSKC recorder header declares PskcRecorder at global scope. It names OpResult, OpenFolder and TokenDescription bare, which only works while those types are global too. The Recorder base and RecordOutcome in its header are moving into otp::records. The pskc code is moving from a bare pskc namespace to otp::pskc, and its signatures now spell core::OpResult and core::FileAt. That means the core types are probably moving into otp::core. Once they do, this header stops compiling unless it follows. So I wrap PskcRecorder in otp::records, matching Recorder, OathUsersRecorder and SeedFileRecorder. Inside otp::records, the existing pskc:: references still resolve to otp::pskc through the enclosing otp, so pskc::Credential, pskc::Container and pskc::ContainerUpdate need no change. The core types need the core:: prefix. RecordOutcome is now a sibling in otp::records and stays unqualified.

I qualify the core types explicitly rather than add a using-directive in the header. Either would compile, but a using-directive in a header would leak into every includer and undo the point of the move. The matching source file also has to open the same namespace so its definitions of open, open_folders, check and record match these declarations. Callers that construct PskcRecorder need a look too. The build is the real test, because a mismatch fails to compile or link. The existing recorder tests should pass unchanged, since no behaviour changes.